The usage text printed by `Usage()` in velquor-cli is laid out differently from the rest of the code. The string starts on its own line after `std::cerr <<` with a shallow indent, and it does not match the project's usual formatting. Reformat this block to the project's style so automated formatting stops reporting it and future edits stay clean. What the program prints and the exit status of 2 must not change.

Right now `Usage()` writes one long message to `std::cerr` and returns 2. The message is a chain of adjacent string literals, so the compiler joins them into a single string. Because the first literal begins on the line after `std::cerr <<`, every piece hangs at a shallow indent. The usual formatter style puts the first literal on the same line as the stream operator and lines up the rest beneath it. The mismatch is purely about layout.

I am keeping the adjacent-literal form and only changing the layout. I could rewrite the block as a raw string literal or as several separate `<<` calls. Either would risk changing the whitespace or newlines that get printed, and both are larger edits than needed for a formatting fix. Each literal keeps its exact text, including the padded column spacing and the trailing `\n`. The `render` line runs past the column limit, and I am not splitting it, because that would invite accidental changes to the text. The `return 2` stays as it is. A test could run the CLI with no command and check that the full usage text appears on stderr byte for byte, and that the exit code is 2. Other files in the same change probably get the same kind of reformatting, but that is worth a separate look rather than assuming.